In lenient mode without workdays, a date-difference sum field such as "2w", which has a unit letter but fails the strict whole-number read, does not go into the window's day-count field. It should, so "2w" reads as 2 there, as the forgiving reader already does in that field.

At present, ReadSum sends the field straight to ReadField(2, field, input_.dateDiff) only when workdays is off and either the strict whole-number read succeeds or the trimmed text has none of y, m, w, d. Text like "2w" fails the strict read and has a unit letter, so it falls through to the later path. That path, which starts by building a DateRecord, probably reads it as a unit span. In lenient mode that is wrong, because the forgiving reader is supposed to keep the window's plain day counts.

The narrowest fix is to add options_.lenient to the existing non-workdays condition. Putting it there leaves the workdays branch, and its strict refusal through Refuse, exactly as before. Strict non-workdays input with units keeps its current handling. I am relying on ReadField's lenient parsing to take "2w" as 2, and I still need to check that. Tests should cover lenient "2w" giving 2 in the dateDiff field, strict "2w" following the unit path as before, and lenient input with workdays on still refusing non-numbers.